Editing a model's entry in a dbt properties YAML file rewrites parts of the file the edit does not touch. Long lines such as descriptions and flow-style unit-test rows get folded at 80 columns and left with trailing spaces. A leading "---" marker, together with any comments or blank lines above it, disappears. Files with Windows CR LF line endings come back with LF. A properties file that has no models list yet, for example one holding only sources or semantic models, makes the edit fail. Temporary files left by an interrupted edit pile up. The edit should change only what it means to change.

Today modify_yaml takes the file lock and hands the open file straight to ruamel's load. It edits the models list and dumps the result into a StringIO, then writes that text through replace_file_atomically. make_yaml sets only preserve_quotes and the custom Emitter, so ruamel wraps long lines at its default width of 80. The fold leaves a trailing space behind, and every long description or flow-style unit-test row gets rewritten. Ruamel's round trip also drops the document-start marker along with anything above it. The output always uses LF, whatever the file had.

For the width I set yaml.width to sys.maxsize. That turns folding off completely. Picking some larger number would only move the problem to longer lines.

To get the marker back I need the original text, so I read the file into a string before loading it. I scan the lines, skipping blank lines and comments. If the first line with content is "---" alone, or "---" followed by a space or tab, I keep everything up to and including that line and put it in front of the dumped text. Anything else returns None and nothing is added. A line like "---foo" is not a marker, and a document whose first content line is something other than a marker gets no prefix. For line endings I check the file object's newlines attribute after reading. Only when it is exactly "\r\n" do I convert the output's LF to CR LF. A file with mixed endings reports a tuple, so it stays LF, which seems the safer choice than guessing.

When the loaded document is a mapping without a "models" key, I add an empty CommentedSeq under that key. Ruamel then appends it after the existing resources, and the lookup by name works the same way as before. If the file isn't a mapping at all, it still fails as it did.

About leftovers: holding the lock means no other edit of this file is running. So any temporary file next to it has to come from an edit that was killed, and I can delete it safely while holding the lock. I call files::remove_leftover_replacements right after taking the lock. That helper still needs a look to confirm it matches the naming replace_file_atomically uses for its temporary files.

The tests should cover several cases. A description longer than 80 columns must come back on one line with no trailing space. A file that begins with comments and then "---" must keep that header byte for byte. A CR LF file must stay CR LF, and an LF file must stay LF. A file with only sources must gain a models list containing the new model. A stale temporary file next to the target must be gone after an edit.